Working out the local zone's summer-time rules is slower than it should be. It asks the platform for the local time at every hour of the current year, which means thousands of conversions each time the zone is determined. I want the same offsets, transition rules and summer-time delta found with far fewer platform calls. This matters because the cost is paid whenever the local zone is set up or reloaded. Results must not change for zones with summer time, zones without it, or transitions that fall late in the year.

Right now `determineLocalZone` starts from `previous` and moves one hour (`time + 3600`) per iteration. Each step calls `Platform::localTimeOf` and compares `utcOffsetSeconds` with the last value. A positive jump records `daylightStart`, `daylightDelta` and `standardOffset`. A negative jump records `daylightEnd`. Both rules come from `ruleBefore(previous)`, the last hour still on the old offset. If `previous.month <= 9`, it also skips ahead by `scanSkipSeconds`. Almost every call is wasted, because the offset changes only a couple of times a year.

My plan is to look a week ahead (`hoursPerProbe = 7 * 24` steps) and move on straight away when the offset is unchanged. In the last stretch the step count is capped at the whole hours left before `end`, rounded up, so the scan stops at the same hour boundary as the hourly loop. When the offset has changed, I binary-search the hour offsets between 0 and `steps`. Any probe still on the old offset becomes `previous` and raises `before`. Any probe on the new offset becomes `current` and lowers `after`. At the end, `previous` is the last old-offset hour and `current` the first new one, exactly the pair the hourly loop compared, so `ruleBefore(previous)` and the jump come out the same. `next` becomes `time + after * hour`, and the existing skip logic runs unchanged from there. I keep the hour grid instead of searching by seconds, because the rules were always derived from hour-aligned samples and I want identical output. A failed `localTimeOf` during the search stops the outer loop, as a failure did before.

The assumption behind this is that no zone changes its offset and changes it back within one week. If both changes fell inside one probe window, the endpoints would match and the change would go unseen. Two changes with different end offsets would still both be found, one after the other. I'll state that assumption in the comment above the function. Because of the `std::min`, I'm adding `<algorithm>`. The branch only runs when the offsets differ, so the old `jump != 0` guard goes away.

Separately, `DateTime::now()` now gets its count from a new `nowCount()`, which needs no local zone. Its callers probably include code around this one, and that still needs a look. Tests should check that the found rules, delta and standard offset match an hourly scan for a northern and a southern summer-time zone. They should cover a transition in the first hour of a probe window and one in the last hour. They should also cover a zone with no summer time, and a transition in a final window shorter than a week.